Reading a large dot-format configuration is slower than it needs to be. Each line is looked up from the tree's root, even when it shares most of its name with the line just before it, as in long runs of "sys.a.b.x = …", "sys.a.b.y = …". The reader should reuse the way down the tree that consecutive lines share, both for a single text and across the windows of a streamed read. The resulting tree must be exactly what root-by-root reading gives. That includes value hooks or custom read functions that reshape the tree, "$N" tables, and names that differ only in letter case.

Right now ApplyLine parses the dotted name, calls ncSearchElement from handle->root with the whole name, and falls back to ncAddElementByName when nothing matches. Every line pays for a full descent, and each creation also starts from the root. Adjacent lines in a dot text mostly share a long prefix, so almost all of that walking repeats the previous line's work. ParseDotLines takes no state from line to line, and ParseWindowed calls it once per window. Anything carried over has to live outside ParseDotLines and be passed in.

I'll add a small path object, nc::DotPath, owned by the caller. ncParseDot creates one per call. ParseWindowed creates one before its read loop so the way survives window boundaries. ParseDotLines and ApplyLine take it by reference. For each line, the path says where to start and which suffix of the name is still to be found. FindOrAdd then searches below that element. If nothing is found, it creates along the suffix with ncElementAddByName below the start, taking nc::TreeLock for that step, since ncAddElementByName probably locks on its own only for the root case. When the path offers no start, I fall back to the root, which is the old behaviour. I'd rather do this than teach ncSearchElement to cache things. The search has no notion of a parse session, and a shared cache inside it would stay alive after the tree changes underneath it.

The hard part is knowing when the remembered way goes stale. A value hook can restructure the tree. So if handle->realDotNameFunc or the element's setFunc is set, I forget the path before ncParseDotElementValue runs. A caller-supplied read function can also touch the tree between windows, so ParseWindowed forgets the path after any read whose readFunc is not NormalRead. The matching rules must stay exactly those of ncSearchElement. That covers names differing only in case, such as "a" against "A", first segments that differ from the root's name, empty segments, and "$N" tables whose instances depend on a count getter or on an instance's own value. A prefix that merely looks shared must not send the search down a different branch than a root search would.

The test should build an awkward tree with all of these. It needs a hooked leaf whose setter destroys the root's first branch, case-twin branches, a counted "$N" table and a numbered "$N" instance. It then feeds many seeded random line sets through ncParseDot. For each set, it compares the result with a reference that applies every line from the root the old way, and requires the two trees to be identical in structure, values and attributes.